Two GUI tests of the main frame only grab the calls list view and check nothing about what it paints. The first opens calls with a column layout out of range, so the layout falls back to the defaults. The second leaves no shown columns. Both would pass if the list painted nothing in the first case or painted stray cell borders in the second. The wanted tests check what is actually drawn. With the fallback layout, the first row's date cell must visibly show text. With no columns, the list's viewport must be blank.

Today ALayoutOutOfRangeFallsBackToTheDefaults checks that the model has 14 columns and that column 0's header reads "Date". It then calls grab() on the list view and throws the result away. NoShownColumnsLeaveAnEmptyList checks 0 columns, 5 rows and the "5 calls" pane text, then grabs the same way. The grab only proves that painting does not crash. It says nothing about whether the date is drawn, or whether grid lines or delimiters appear where there are no columns.

I want a cheap, font-independent measure of "something is painted here". The plan is to grab the viewport, turn it into a QImage, and count the distinct pixel colours inside a rectangle with a std::set<QRgb>. That needs an include of <set>. A uniform background yields exactly one colour, and any glyph or line adds more. Comparing against a reference image would be brittle across styles and fonts, and asking the model for data would not test painting at all.

For the date cell I take visualRect of index(0, 0) and shrink it by 2 pixels on each side, so that cell borders and grid lines at the edges do not count as content. I assert that the rectangle is not empty before counting. Otherwise an empty cell would make the check meaningless, and with fewer than two pixels it could never pass. The expectation is more than one colour. For the empty list I count over the whole viewport rect and expect exactly one colour, which rules out both cells and delimiters. One thing still needs a look: whether alternating row colours or a focus frame could paint the empty viewport. If they do, the empty-list expectation would fail, even though that would be a real finding about the view.